When a running monitor holds a serial device, the only thing other code can learn about it is a ready-made sentence naming the monitor's pid and telling the user which mbtcp port to use. A caller that wants to go straight to the monitor's gateway, as a usable port name such as "mbtcp://127.0.0.1:1502", has to pick the sentence apart. That gateway should be available by itself, and it should be empty when no monitor holds the device or the monitor serves no gateway.

Right now BusOwnerText does everything in one loop. It goes through the candidate files for the device, reads a pid, skips it unless Alive says the process is running, then reads the gateway and builds the text: "pylaxctl monitor (pid N)", followed by the mbtcp hint when a gateway is present. The lookup and the wording are tied together, so the gateway cannot be asked for alone. I don't want to copy the loop for a second caller. I'll move the lookup into a helper in the anonymous namespace that returns the pid and the gateway as a pair, with pid 0 meaning no running monitor holds the device. BusOwnerText then formats from that pair. It returns an empty string when pid is 0, and otherwise it builds the same sentence as before.

The new BusOwnerGateway uses the same helper. It puts "mbtcp://" in front of a non-empty gateway and returns an empty string otherwise. That covers both empty cases, a dead or missing owner and a live owner with no gateway, which matches the comment I'm adding in the header. The pair needs `<utility>`. Whoever calls BusOwnerGateway still needs a look on its own terms. A test should pin down a few things: a live owner with a gateway gives the prefixed name, a live owner without one gives an empty string, and a stale pid gives an empty string from both functions. BusOwnerText's wording should also stay as it is now.